The save window has three problems. If the user holds Enter on "GUARDAR", key repeat carries on and answers the save question that the button opens. Closing the window from the window manager does not do what its own "X" button does, so its state is not reset. After the window hides, the keyboard focus does not come back to the window that was active before. Each key press should act exactly once, a desktop close should match the "X", and hiding should hand activation back.

At present the GUARDAR button in buildSlotPanel is a plain QPushButton. The focused button acts on Enter, and when Enter is held, the repeated press and release pairs reach whatever takes focus next. That is probably the modal save question, so one long press answers it. There is already a shared key-handling button kind for flat commands. I'll use CommandButton for GUARDAR so it keeps the desktop style but clicks once per physical press and ignores auto-repeat. Form2 also has no closeEvent of its own. A window-manager close just hides the widget and skips Command10_Click, which repaints the shape1_ bars midGreen before hiding. So I'll override closeEvent to run Command10_Click and accept the event. It is the same path as the "X" button. Its own hide() is harmless here, because the close would hide the window anyway.

For activation, I'll override hideEvent to call handBackActivation(this) before QWidget::hideEvent, the same way Omedetou's hideEvent does. The header needs both overrides declared, and the file needs the QCloseEvent include. The widget-kit test should check each button type on Return, keypad Enter and Space (one click each), on Return held with repeats (still one click), and on Ctrl+Return (no click).